The simulated QCWWAN library always leaves the path buffers it is given untouched, and GetImageInfoA always fills in all five values when it succeeds. A real library may be less careful, so the simulator cannot show whether the caller survives such a library. I want the state file to offer a `lent_paths` setting. With `kept` the path stays as it is. With `split` every backslash becomes a NUL. With `filled` the whole buffer is overwritten with no terminator. I also want an `image_info_unwritten` flag, under which GetImageInfoA succeeds but writes nothing. Separately, builds with a companion library should refuse QCWWANConnect until that companion reports ready.

Today GetImageInfoA and UpgradeFirmwareA take a `char*` path and only read it. GetImageInfoA checks its arguments and the state, looks the image up with ImageIn, and writes the descriptor. UpgradeFirmwareA takes the exclusive state lock, records the pending image and writes the state back. Neither writes to the path. The caller's habit of reusing a buffer after lending it, or of trusting the five output values, therefore never gets tested. The caller's path buffers hold 410 bytes, which sets how far a careless library could reasonably write.

Each function has several early returns, and the damage to the path has to happen after the work is done however the function exits. Putting it at every return would be repetitive and easy to get wrong. So I move each body into a static helper, DescribeImage and MakePending. The helpers take a `const char*`, so they cannot touch the path themselves. The exported function then records the call, runs the helper, applies the chosen damage through one LeaveLentPath and returns the status. Record still sees the intact path, and ImageIn reads it before it is spoiled.

LeaveLentPath does nothing for a null path or when no state has been loaded, because then there is no setting to obey. In split mode it walks to the original terminator and zeroes each backslash along the way. The loop moves past each NUL it writes, so later backslashes are zeroed too. Filled mode writes `SIM_LENT_PATH_CAPACITY` bytes of 'S'. That is only sound if the caller's buffer really is that large, which the setting's description says. For UpgradeFirmwareA I still need to check that MakePending leaves `module` and `stateLoaded` describing the current state. It reads the state under its own lock, so LeaveLentPath may see the setting from an earlier load. `image_info_unwritten` returns 0 after the image is found and before WriteDescriptor runs. The caller's outputs then keep whatever values they held before, so a caller that does not initialise them will show it.

Other places need the same two settings. They go into the settings table with their defaults and descriptions, and `lent_paths` gets its own parser that accepts kept, split or filled. The enum and capacity constant go into the header, and SimModule gains two fields, which SameModule must compare. Adding two keys pushes the last line of the sorted file, upgrade_status, further down. The tests that hard-code line 12 should therefore compute the line from `simSettingCount`. The companion check in QCWWANConnect is compiled only under SIM_WITH_COMPANION. It comes before ReloadState and returns SIM_STATUS_NOT_SUPPORTED while the companion is not ready.

Tests should pin down several things:
- With `kept`, the path comes back byte for byte.
- With `split`, every backslash is NUL and the other bytes are unchanged.
- With `filled`, all 410 bytes are 'S' and there is no terminator.
- The damage also happens when the call fails, for example on an invalid image.
- Under `image_info_unwritten`, the success leaves sentinel output values untouched.
- The new keys round-trip through the state file.
- A bad `lent_paths` value produces the parser's "takes kept, split or filled" message.